The test fixture's setup code that builds a fake device tree does not match the project's formatting style. A one-line for loop carries its body on the same line, and trailing comments are aligned by hand. The setup should be brought in line with the standard formatter output, with no change in behaviour.

The fixture's setup clears the root and creates the Dev and Sys directories. It loops over four USB/ACM names, calling AddTty on each, then adds the ttyS entries with optional UART type strings, plus ttyAMA0 and a virtual console tty5. The loop body sits on the same line as the for, and the comments after the AddTty calls are padded into a hand-aligned column that spans tty5. The formatter we use probably wants the loop body on its own line and trailing comments aligned only within a run of consecutive commented lines, with a single minimum gap.

I am only reformatting. The names, the order of the AddTty calls, the flags and the type strings "4" and "0" all stay exactly as they are, so the device tree the tests see is unchanged. No test needs to change. The existing tests, such as the by-id symlink to ttyUSB2 and the enumeration order, should still pass unchanged.